When the live audio input has no device or stops working, the tuner window still runs, but it shows no note and a dark meter, and says nothing about why. The reason is written only to stderr, which a GUI user rarely sees. The screen should show a short status while the input has a problem, and clear it once input returns.

Today runGui picks one of two paths. With an input file it builds a FileAudioSource and a FileRoute. Otherwise it takes AudioInput::shared(), sets the input type, and reports problems once each to stderr. The window is created later, and the view controller has no notion of an input problem. So the only sign of a missing device on screen is silence. I'll keep a pointer to the live input, and only on that path, because a file source has no device problem worth showing. Once the window and its view controller exist, I'll connect AudioInput::problemChanged to a new setInputProblem on the controller. That method passes along whether the input still has a route name, so the short text can tell "no device" apart from "device present but failing". The rest of the wording is probably left to the status class.

The main edge case is timing. The input may already have failed while the window was being built, so a signal connected afterwards would miss it. I therefore apply the current problem() once right after connecting. An empty problem must clear the status. The controller also needs the inputStatus property and its notify signal, and the geometry needs a frame that sits beside the note picture so it covers nothing. A test should check three things: a problem that exists before the window is made still shows, a later empty problem clears it, and the file path never sets one.